When the target package file can be read only by its owner, knitfold and `qdstool sign` still create other files in the package folder that hold its text: the backup, a save's temporary file and the hidden working copies. These are not guaranteed to stay private. Under a permissive umask they can be created, or later given, bits that let other users read them, even if only briefly. Every file holding that text should be open to its owner alone from the moment it is created, whatever the umask. We want a syscall-level test that holds this in place.

This test file already runs knitfold under strace, with -f and -y, to check the order of flushes, renames and write-back requests. `TraceRun` builds the strace command line for the knitfold binary and hands the path of the log to `ReadTrace`, which reads the file itself. That ties the tracing to one program and one reading. The new check needs to trace `qdstool sign` as well, and it reads the raw log in its own way. So I am splitting it up. `Trace` takes any command, puts the strace options in front of it, runs it in the package folder with the leak check turned off, and returns the log text. `KnitfoldRun` builds the usual knitfold arguments. `TraceRun` stays a short wrapper, and `ReadTrace` now takes the text instead of a path.

The new test sets the target, `in/extra.cmd` and `in/extra.key` to owner read and write only. It sets the umask to 0 so that nothing is hidden by it, traces openat and fchmod across a knitfold run and a qdstool sign run, and then restores the umask. For each successful openat that carries O_CREAT, I take the path from the descriptor after ") = ", since -y prints it there. For each successful fchmod, I take the path from its first argument. A call whose result begins with '-' failed and is skipped. Only paths under the package's `pkg/` folder count. Log files are excluded, because they do not hold the text. The mode is the last ", "-separated argument before ") = ". I read it as octal and require its group and other bits to be zero. The strace log itself sits in the package root, not in `pkg/`, so it never counts.

The test must also show that it actually checked something. If the trace format changed or the filter missed everything, the test would pass with nothing checked. So I require at least 6 checked calls. I take that as a lower bound on the files a knitfold run and a sign run create or chmod there, not an exact count.

The rename parsing has to change too. The product side is probably moving replacements onto renameat, relative to an open folder descriptor, judging by the extra argument `MoveFileOver` now takes. strace then prints the call as "3</dir>, \"name\"". The current `QuotedTexts` would return only the bare names, and the rename order checks would compare them against full paths and fail. `TracedPaths` walks the line in order, remembers the folder of the last "<...>" it saw, and joins it to the next quoted name unless that name is absolute. This keeps the plain rename form working, because an absolute quoted path comes back unchanged.

Other edge cases: the second trace run overwrites trace.txt, so I concatenate the two logs as strings rather than rereading the file. The umask must be restored even though the test process keeps running other tests. I reset it right after tracing, before any assertion can stop early. `<sys/stat.h>` is needed for `umask`.

The test pins down that nothing is ever created or chmodded wider than owner-only, not just the final bits. That is the point: a file created 0644 and narrowed afterwards would still have been open to others for a moment. The product changes to the backup, the saver and `PlaceWorkingCopy` have to meet this. Their own tests cover link handling and the restore after a failed run.